When the program runs as a systemd Type=notify service, it should report readiness once, with a status line naming the port and whether it is connected. After that it should keep the watchdog fed about once a second, and only while its loop is actually running, so that a hung program gets restarted. Run without a display, for example over ssh, every command-line answer (unknown option, version, help, plain start) should be a single line with a clear exit status. Today the user gets Qt's abort for want of a display instead.

Today the headless test only starts the real program with --headless in its own program folder, against the simulator on a pseudo-terminal. It checks that the program takes a port that appears later, polls, prints events and ends with "Program stopped: " in a journal that verifies. Nothing exercises how the program behaves under a supervisor, and nothing covers its command line when there is no display. Started bare with no display, it probably falls through to Qt and aborts. That is useless over ssh, and no service manager can tell it is ready or alive.

The supervisor side follows the plain notify protocol: datagrams on the socket named by NOTIFY_SOCKET. The program sends "READY=1" once, together with "STATUS=" giving the port, for example "COM1 ...", and "not connected" when nothing is attached yet. It sends "WATCHDOG=1" from its tick. I want the keepalive to come from the tick itself and not from a separate timer thread, because a frozen loop must stop feeding the watchdog. I'd rather write the datagrams directly than link libsystemd, since the protocol is tiny. That choice is in the program code and still needs checking there.

The test plays the supervisor. A ServiceNotify fixture binds a Unix datagram socket inside the program folder and asserts the path fits in sun_path, because long temp paths can overflow it. It points NOTIFY_SOCKET at that socket and collects messages with poll over a deadline. Over 3.5 seconds the first message must begin with "READY=1\nSTATUS=COM1 " and contain "not connected", and at least two "WATCHDOG=1" must arrive. Then SIGSTOP freezes the process. I drain 200 ms for anything already in flight, and the next two seconds must be silent. After SIGCONT at least one keepalive returns within two seconds. This pins down that keepalives follow the loop and are not fired blindly. The thresholds are loose on purpose, so scheduling jitter doesn't make the test flaky.

For the command line I run the program through test::ChildProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of the environment, and I capture stdout and stderr together. That means the test doesn't care which stream each message uses, only that it is one line. The cases are these:
- "--bogus" gives exit 2 and `orvandel: unknown option "--bogus" (see --help)`.
- "--version" and "-v" give exit 0 and "orvandel 2.16.8".
- No arguments gives exit 2 and a hint to run `orvandel --headless`.
- "--help" gives exit 0 and mentions --headless; only that is checked, so the wording stays free.

The tests need ChildProcess to accept an environment and stderr capture. Those options, a Signal method and error_output, probably have to be added or confirmed in the test helpers. The program's own argument parsing must run before any QApplication is built, and it must check for a display before Qt does. Otherwise the abort comes first.

Edge cases include stray messages. Counting with std::count over exact strings tolerates extra STATUS updates. The hard-coded version string means the test must change with every release. I'll accept that for now, though it may later be better sourced from the build. TearDown clears NOTIFY_SOCKET so later tests in the same process don't inherit it.